Keyboard use of the drawing window's menu bar can run a command the user never selected. After opening the bar with F10 or a lone Alt and choosing a command, the bar keeps keyboard focus. If the user then clicks a command with the mouse and presses Right, Return or Space, another command such as ΤΕΛΟΣ can run and close the window, although the bar shows nothing selected. A lone Alt also does nothing under styles like Fusion. Keyboard navigation should end once its command runs, Escape should leave the bar, and both openers should behave alike.

Today, when the first command is added, the bar is switched to a non-native menu bar and F10 gets a QShortcut. That shortcut gives the bar focus and calls setActiveAction on the first action. Each action's triggered signal only calls the handler. Nothing takes focus back from the bar afterwards. The comment says a lone Alt opens the bar through the style, but that relies on SH_MenuBar_AltKeyNavigation. Fusion does not set it, so under Fusion a lone Alt does nothing.

The bad sequence came from a random input storm. The user opens the bar by keyboard, moves Right and presses Return, so ΚΥΜΑΤΑ runs. The bar still has focus. A mouse click on ΑΚΤΙΝΑ runs that command, and the bar is still focused. The next Right and Return then reach a bar that highlights nothing and run whatever the bar's internal state points at, here ΤΕΛΟΣ. The fix has two parts. Keyboard navigation has to end when a command runs, which means clearing the bar's focus inside the triggered handler before calling click. F10 also has to enter Qt's real keyboard navigation, which highlights the command it will run and ends with Escape, not a hand-made focus-and-set-active approach that sits outside that state machine.

The simplest route is to make F10 behave exactly like a lone Alt. I plan to send a synthetic Alt ShortcutOverride and then an Alt release to the window. The modifiers on each event have to match what the window system reports, which is the state before the key. A second F10 while the bar has focus should just clear focus. For Alt to work under every style, the bar gets a QProxyStyle that returns 1 for SH_MenuBar_AltKeyNavigation. Only one instance should exist, parented to the application so it outlives every bar. Replacing the whole application style would be too broad. The setup moves into its own setupmenubar method, and the bar gets an event filter, so the header needs a forward declaration of QMenuBar plus the eventFilter override.

The tests need care with focus. Under a bare X server, activateWindow may never make the window active. The helper should retry and fall back to QApplication::setActiveWindow, then assert the window is active. Keys should go to the focused widget, as the window system would send them. The test runs once with F10 and once with Alt, and tears down and sets up again between the two.

For the scenario itself, after waiting 50 ticks the test should check that opening gives the bar focus. After Right and Return, the tick should be below 50 as evidence that ΚΥΜΑΤΑ ran, and the bar should have lost focus. A mouse click on the aktina action must show "Reflected= -24.04" in Label1. After Right, Return and Space, the window must still be visible. Finally F10 followed by Escape must leave the bar unfocused, and a later Return must not close anything.

I also want to pin down that the drawing window stays fixed under a window manager, since keyboard opening of the bar shares that window. On xcb with a manager found through _NET_SUPPORTING_WM_CHECK, xprop should report CLOSE among the allowed actions and no RESIZE or MAXIMIZE_HORZ/VERT. The Motif functions must have bits 0x18 clear and the decorations bits 0x60 clear. Minimum size must equal maximum size, and the frame should sit at 0,0. I still need to check whether the window's flags already satisfy this. Without a manager, the test skips.